Today the polygon editor rewrites a brick's style sheet every time it is closed, even if nothing changed or every edit was undone back to the start. The style sheet is shared by every brick of that style and ships with the game, so a file gets rewritten, or a write is attempted, just because the editor was opened. Editability is also judged by whether the file can be saved, not by whether the level editor is allowed to change it. I want the editor to write the style sheet only when its polygon really differs from what it was at the start of the session. Whether a style sheet may be edited should follow the same rule the level editor uses for rounds and round sets.

Right now `CanEdit` and `UpdateCommandState` decide whether a style-sheet polygon can be edited by calling `CanSaveObject(sheet)`. `Deactivate` calls `SaveObject(sheet)` without condition whenever there is a style-sheet owner, which is any brick that is not a `CBrickPathPolygon`. So just opening and closing the editor on a styled brick writes the sheet. Elsewhere, the layout editor and round-set editor are moving to `MayLevelEditorWrite` and to saving only when something changed. The polygon editor should follow the same rules, so the three editors agree on what they may write and when.

I switch both permission checks to `MayLevelEditorWrite(sheet)`. For the change check, I keep a copy of the polygon in `Attach`, right after `m_EditedPolygon` is read from the brick holder. I copy it into a member, `m_PolygonAtAttach`, or clear that member when there is no polygon. In `Deactivate`, after `FinishDrawing`, I read the holder's current polygon again. I save only if it is null or not equal to the snapshot, using `PolygonsEqual`. I compare values rather than tracking a "dirty" flag or the undo list, because edits undone back to the start should leave the file alone. A flag would still report a change in that case. A null polygon at deactivate counts as changed, to be safe. A brick whose polygon goes away has still lost something, and its sheet should be written. Path polygons don't go through this path at all, because `m_StyleSheetOwner` is null for them and their steps stay in the round's undo list.

I still need to add the `m_PolygonAtAttach` member to the header, and I need to check that `PolygonsEqual` exists with value semantics, or add it. Tests should check several things. Opening and closing the editor without edits writes nothing. An edit followed by close writes the sheet. An edit undone to the start writes nothing. A sheet the level editor may not write, such as bundled data outside a developer copy, disables the editor.